When the disk stalls in the middle of a save, quitting the simulator hangs until that write finishes. The file writer currently goes through C library streams, and exit() and fflush(NULL) take every stream's lock. A writer blocked inside a write therefore holds the quit with it. Saves should not block the quit this way. They must still keep their crash-safe replace and the platform's line ends.

ReplacingFileWriter holds a std::FILE* today. createForWriting opens the temporary file with open() on POSIX or CreateFileW on Windows, then wraps it in a stdio stream, in "wt" text mode on Windows. flushToDisk digs the descriptor or handle back out with fileno or _get_osfhandle. The stream is the problem: the C library's exit() and any fflush(NULL) lock every open FILE. So a thread stuck in a slow or stalled write keeps the process from quitting.

I'll drop the stream and keep the raw descriptor or HANDLE. The header must not pull in platform headers, so it will be an intptr_t with -1 meaning "none". That value happens to equal INVALID_HANDLE_VALUE, and isOpen compares against it. Without the stream, several things the stream did now need their own code. Windows text mode has to be reproduced by turning each LF into CR LF, in chunks so a doubled byte never overflows the buffer. Short writes and EINTR on POSIX need a loop that treats a zero-byte write as a failure. Close needs its own call that reports errors, because a network file system may report a failed write only on close; POSIX close is not retried on EINTR. createForWriting must also clear O_NONBLOCK itself, since streamOf used to handle that.

Tests should pin down three things: CR LF appears on Windows and only there, a failed write stops further writes and leaves the target untouched, and the permissions of an existing target are kept.